The CLI turns error codes into exit statuses in more than one place, and usage errors return a bare 22. The mapping should live in one place, and an operation's low byte should be the exit status, with 1 when a nonzero code has a low byte of 0. Invalid-argument paths should return EINVAL by name. This keeps scripts seeing consistent statuses.

Right now `finish` ends with its own expression: the code's low byte, or 1 when that byte is 0. `backup_run` repeats nearly the same expression with a small difference. Its version also returns 0 for a code of 0, while `finish` never reaches that line with code 0 because it returns 0 earlier. I'll pull the expression out into one `exit_status(int)` declared in the commands header. It takes the wider form so that a zero code stays 0, and `finish` calls it with the code cast to int. `backup_run` then calls it too, so the two paths can't drift apart. The header comment describes it the same way.

The literal 22 in `usage_error`, and in the backup, verify and snapshot start option checks, becomes EINVAL. That needs <cerrno> in each of those files. A test should pin three cases. A code like 256 must exit 1, not 0. Zero must exit 0. Something like 0x1FF must exit 255. A usage error should still exit with EINVAL.